Test fixtures write their catalogue and pricelist databases through tools::WriteDatabase and throw the result away. If a write fails, setup carries on quietly and the test fails later for a reason that has nothing to do with the cause. Setup failures should show up at the point where the database is written.

In this fixture's setup, tools::WriteDatabase builds Catalogues/380/Catalogue.vt4 from CatalogueContent("380", "20240115"), and its return value is ignored. Since the result can be discarded, the write probably returns a result object. A missing folder or a bad password would then only appear later, as a confusing failure in dlgMain or in translation loading. I want the fixture to report the broken write right where it happens. The same pattern appears in the other shell, installer and publish tests, including BuildEngineDatabase, so they should all be fixed the same way.

I'm wrapping the call in vantor::test::ExpectOk from testlib/ResultChecks.h instead of writing an EXPECT on some field by hand in each place. A shared helper keeps every call site to one call, and the failure message is probably built from the result's error text. I still need to check that ResultChecks accepts whatever WriteDatabase returns, and that it uses a non-fatal EXPECT, because in SetUp a fatal ASSERT would only exit the helper and not the fixture. The one assertion to test is that a failed write fails the test at setup.